The round-trip test reads the XML the writer produces back into a movie, and it checks only that reading succeeds. Now that the reader can report warnings, that check is too weak. The XML the writer emits should read back with no warnings at all. Otherwise writer output that the reader only tolerates, such as an unknown element or an out-of-range value, slips through unnoticed.

The helper ThroughXml turns movie bytes into XML, copies the text into a null-terminated buffer, and calls ConvertXmlToMovie with a fresh Xml2SwfContext. It then expects success and writes the result back to bytes. Any warning the reader raises goes nowhere, because the context has no warnings list attached. I want to attach an XmlWarnings to ctx.warnings and, after the conversion, report each kept warning as a test failure, giving its line and message so the offending XML is easy to find.

I use ADD_FAILURE rather than an assertion. Reporting every warning is more useful than stopping at the first, and the rest of the round trip still compares the bytes. I construct XmlWarnings with no argument, unlike the capped lists elsewhere. I expect an empty list here, so whether the default keeps everything is probably unimportant, but it is worth checking. Every movie that goes through this helper now also pins down warning-free writer output.